When two boards in DFU mode are plugged in and the generic USB erase is run from the command line without --device, the tool silently works on one of them. The user cannot tell which board was erased. The wanted behaviour is for the tool to say that two DFU boards were detected and name the one it uses, with a hint that --device chooses another. It should also name that board in the success message and write the same notice to the history log. This matters because an erase wipes a real board.

Today, with several DFU boards and no --device, the CLI takes the first board that the dfu-util listing gives. Nothing tells the user this. The success line does not say which board was affected either, although the history already records a labelled start line such as "--- Début effacement complet (DFU) sur 0483:df11 (n° …) ---". A user with two identical boards on the bench has no way of knowing which one lost its firmware. I keep the default of using the first board listed, because refusing to run would break the common one-board scripts. I only make the choice visible. When more than one board is listed, I print "N cartes en mode DFU détectées : utilisation de <label> (--device pour en choisir une autre)." and record it as an [info] line in the history. The success line then becomes "Effacement complet terminé avec succès sur <label>. La carte reste en mode DFU." The label is the same vendor:product-plus-serial form used elsewhere, so the two messages and the log all agree.

The test needs care about ordering. The first board is whatever dfu-util lists first, which is not mine to fix. So the test runs the dfuse simulator with two devices and reads the simulator's event log. Whichever device received the mass-erase is the board that must be named. The test also pins that every event concerns that one device, so the other board is never touched. It then checks the printed notice, the success line carrying the same label, and the [info] entry in the history.

The single-board case should stay quiet, and the message only appears without --device. The existing single-device test probably still passes, but its success line needs a look.